The limited-range YUV to BGR element only accepts 4:2:2 input (YUY2, UYVY, YVYU, Y42B, NV16). Any 4:2:0 stream such as I420, YV12, NV12 or NV21 cannot use it and has to take the slower general route. Since 4:2:0 is the most common camera and decoder output, this costs a lot. The element should also accept 8-bit limited-range 4:2:0 input with an even number of rows. Its output must match videoconvert's route through 16 bits exactly, including the vertical chroma filtering and the edge rows. Odd heights and other unsupported inputs should still take the general route.

Today `Takes` insists that both chroma components have `h_sub` equal to 0. That rules out every format with vertically subsampled chroma. `TransformCaps` only offers the five 4:2:2 formats upstream. `TransformFrame` walks the rows and points each one at the chroma row with the same index, `u + row * cStride`. For 4:2:0 that index is wrong in two ways: chroma rows are half as many, and each output row needs two of them. The existing I420 test case is there to confirm that such input goes through the other route.

To match videoconvert, each output row needs its chroma blended vertically, 3:1 towards the nearer chroma row. Rows 2k-1 and 2k sit between chroma rows k-1 and k, and each is closer to its own. So for a given row, the nearer chroma row is `row / 2`. The other one is `row / 2 + 1` when the row is odd and `row / 2 - 1` when it is even. Both are clamped to the range 0 to `height / 2 - 1`. At the top and bottom edges the clamp makes the far row the same as the near row. The blend (3a + a + 2) >> 2 then gives back a exactly, so the edges need no special case.

I keep the blending itself in the rows class, not the element. I extend `YuvRow` with far chroma pointers that default to null. 4:2:2 callers are then untouched, and the rows class blends only when both far pointers are set. Within the rows class, the far row is widened and blended after the near row has been widened. The class's comments describe its filters as videoconvert's, and I follow that order. Blending half rows first and widening afterwards would round differently and probably break bit-exactness. The element's job is only to choose the two chroma rows for each output row. This keeps `TransformFrame` a thin loop.

In `Takes` I require `h_sub[1] == h_sub[2]` and at most 1, plus a height that divides by `1 << h_sub[1]`. Odd heights would leave a final row with half a chroma row. I would rather send those to the general route than guess how videoconvert handles them. The existing checks stay as they are: even width of at least 2, no interlacing, 8-bit depth, equal pixel strides for the two chroma components, and `w_sub` of 1. `shared` comes from the frame's `finfo->h_sub[1]`, so the loop follows whatever `Takes` accepted. I need `<algorithm>` for `std::min`/`std::max`. I420, YV12, NV12 and NV21 join the sink caps list, and the element description should now mention 4:2:0. The header comments for the element and the rows class need the same wording update. The NV12/NV21 interleaved layout is already covered by `cStep` and `GST_VIDEO_FRAME_COMP_STRIDE`, as with NV16.

The rows class's SIMD path for the vertical blend has to agree with its scalar tail. Widths that are not multiples of 16 should exercise both.

Tests should compare against videoconvert for each new layout. I420 at a full-size frame such as 640x480 with bt601. NV12 with bt709 and mpeg2 chroma siting into BGRx, at a width like 66 that leaves a SIMD remainder. YV12 with an unusual colorimetry at only two rows, so that both rows clamp to the single chroma row. The old I420 route case should move to an odd height such as 5. It must still be refused by the element and still come out identical, alongside the case where downstream accepts other formats too.